The message list only ever shows one page of a folder. Every time it is filled it throws away its rows and inserts each one again, so a long folder is slow and can only be seen a page at a time. The "上一页" and "下一页" links above the list do nothing when clicked, and typing in the search box and pressing Enter does nothing either. Ticks in the check boxes are lost whenever the list is filled again. I want the whole folder listed at once, however long it is, and the page links to move through it a page at a time. The search box should narrow the list and restore the full folder when cleared. Ticks should survive a refresh.

Today `PageShown` sends `LVM_DELETEALLITEMS` and then inserts every row of the `app::Page` one at a time. It writes each column after the first through `SetCell` with `LVM_SETITEMTEXTW`. The check boxes are plain list-view state images, so whatever is ticked lives in the control and disappears with the next delete. Both page links are created as plain `Static` controls without `SS_NOTIFY`, so they never send `STN_CLICKED`. The search box has no handler at all. The custom draw looks up `ShownPage().rows[item].read` to colour unread rows in blue.

The root cause is that the list owns its rows. With `LVS_OWNERDATA` the control only holds a count, and it asks through `LVN_GETDISPINFOW` for the rows it is about to draw. Item n becomes row n of `desktop_->Files()`, and a folder of any length costs the list view nothing. The alternative is to keep inserting items and just drop the page limit, but that makes a large folder cost one insert per row on every refresh. The virtual list is the better fit. In `OnGetDispInfo` I build the cells with `app::CellsOf` and pick the column, then copy at most the smaller of `kCellUnits` (149) and `cchTextMax - 1` units into the control's buffer. If `Row()` returns null, I leave the item untouched.

A virtual list keeps no check marks. I set `LVM_SETCALLBACKMASK` for `LVIS_STATEIMAGEMASK` and answer `LVIF_STATE` with image 1 or 2 from `Files().Checked`. Toggling then has to be mine. An `NM_CLICK` whose hit test lands on `LVHT_ONITEMSTATEICON` flips that row, and the space bar in `LVN_KEYDOWN` flips every selected row. After a flip I redraw the item.

Selection needs care. A genuinely new set of rows should drop the old selection and focus. The same rows coming back with sizes filled in should keep it. So `FilesShown` clears the selection and resets the count only when `newRows` is set or the count differs; otherwise it just invalidates. The unread colouring goes, because the file rows probably carry no read flag, and the custom-draw comment changes with it.

The page links get `SS_NOTIFY`. On `STN_CLICKED` they take the list's top index and count per page, ask `app::PageStepTop` for the new top, and scroll by the row height times the difference. If the list is empty, or the row rectangle cannot be read, nothing happens.

The search box gets `ES_AUTOHSCROLL` and its own subclassed procedure. Enter calls `desktop_->Search` with the box's text as UTF-8. The matching `WM_CHAR '\r'` is swallowed so the edit does not beep. An `EN_CHANGE` that leaves the box empty searches for "" to bring the whole folder back. Opening a folder clears the box. These notifications arrive as `WM_COMMAND` at the frame, so the frame probably needs to pass them on as a `kReflectedCommand` message, and I still need to look at that. The header gains the new handlers, `previousSearchProc_` and the `cell_` buffer. In `list_commands.cpp`, `ChosenRows` can no longer read state images, so it has to ask the file list and return `std::size_t` indices. It also needs a `SelectedRows` helper.

A test should pin down several things. Every row of a folder longer than one page is listed. A click on a state icon, and the space bar on a selection, toggle the file list's check. Those ticks survive a refresh that only fills in sizes. Enter in the search box narrows the list, and clearing the box restores it. The next-page link moves the top row forward by a page.